The list print callback for tasks writes a task block with its own loop, separate from the code that writes task blocks into plan, run and task files. The two can drift apart. Printing a task should give the same block text that gets written to a file. A task with no name or no lines should print empty fields instead of failing.

Today taskprint formats a task itself. It prints "task " plus shown(task->name), then each line when task->lines is non-null, then "endtask". puttaskblock already writes the same block for files, but it takes a non-const Task*. It also passes task->name straight to fprintf and calls list_firstnode without checking lines. So it can't be reused from a const print callback, and it can't take a nameless task. I'll make puttaskblock take const Task*. It will write an empty name when name is null and skip the loop when lines is null. Then taskprint becomes a one-line forward to it, and the hand-written loop goes away.

The callback discards puttaskblock's return value. That's fine for a void print callback. The header comment needs to say that a task without a name or lines writes them empty. Existing tests for the empty and full tasks should still pass. I'll add a default-constructed Task and check that it prints "task \nendtask\n". That case pins down the null-name and null-lines handling.